The manual test in the main-window words suite leans on a handful of small file-scope helpers. One wraps string conversion, one lists the docs' markdown files, and one reads a file, quietly returning an empty string when it can't open it. That hides what the test is actually checking and blurs failures: an unreadable manual page shows up only as "empty". I want the test to say plainly which docs folder it walks, to fail clearly when a page can't be opened, and to check image links against that same folder. The checks themselves stay as they are.

Right now the test calls manualFiles(), which builds a QDir on the source tree's docs folder and returns full paths of every *.md file in it. For each path it calls readAll(), which opens the file and returns its UTF-8 contents, or an empty QString if the open fails. The test then asserts the text isn't empty. For image links it takes QFileInfo(file).absolutePath() as a base and checks QFileInfo::exists(base + "/" + image). The helper q() exists only so manualFiles can convert test::sourceDir(). Those three helpers together cover a single test's setup, and they scatter it away from where it is used.

The real problem is readAll. A failed open and an empty file look the same to it, so the only assertion is "doc is not empty". I'd rather assert on the open itself, with ASSERT_TRUE(f.open(QIODevice::ReadOnly)), which names the actual failure. An empty manual page then passes that assertion. That is acceptable, because the later content checks cover what matters about the pages. I could keep the helpers and just change readAll to report failure, but a helper used once that has to carry an error path is more ceremony than inlining the open in the loop. So I'm inlining all of it. The test builds a single QDir docs from test::sourceDir() + "/docs", and entryList gives bare file names.

Because the entries are now bare names, several things shift. The file is opened through docs.filePath(file). The SCOPED_TRACE shows only the name, which reads better anyway. Images are checked with docs.exists(image), which resolves relative paths against the docs directory, the same base the QFileInfo construction produced before. With that, the QFileInfo include and the q() helper have no callers left and go away. The remaining includes for QDir and QFile still cover what's used, and menuActions and takenByTheDesktop stay in the anonymous namespace untouched.

The behaviour to preserve is that the test still fails when no markdown files exist (ASSERT_FALSE(files.isEmpty())), when a page can't be opened, when a menu's marked text or a hand-copied mnemonic appears, when "by their size" appears, and when an image link points nowhere. Image links that go up a level with "../" should still resolve, since QDir::exists takes relative paths from the docs folder. The anchor and link checks further down only read doc, so they shouldn't need changes, though I'll look over them once to be sure none used the old full path.